The test helpers that build section payloads hard-code DVB layout values: the one-byte pointer field and 0xFF stuffing. These numbers repeat, with no meaning attached, in test, harness, fuzz-seed and demo code. They should use the shared layout definitions, so each value has one meaning and one source.

Right now Payload_Of allocates section.size() + 1 bytes, leaves the first byte as a zero pointer field, and copies the section in after it. Portal_Payload then pads with 0xFF. Both the 1 and the 0xFF are bare literals. The same meanings appear elsewhere as 184 for a TS payload chunk, 0x12 for the EIT PID, and 3 for the section head. Probably the project already has a layout header that defines these values, since the demo capture code is moving to names such as Pointer_Field_Size and Stuffing_Byte. I'll use Pointer_Field_Size for both the size and the copy offset so the two can't drift apart, and Stuffing_Byte for the padding.

Behaviour must not change. The payload is still a zero pointer byte, then the section, then padding bytes of 0xFF. Pointer_Field_Size must equal 1 and Stuffing_Byte must equal 0xFF, which I should confirm in the header. The existing accumulator and decoder tests that call Payload_Of and Portal_Payload already pin this down. They should pass unchanged.